The updater's main window lacks several behaviours users expect. The splash screen should stay in front while the window opens and go away when its time is up or when the user quits. The window should reopen where it was last closed, or centred the first time. While an update runs, only a cancel request should be heard. The outcome, and where the log and backup are, should appear only on the result pages, including after a successful update.

Today CGlobalWin only overrides the page selection, DoCommand and Close. It has no window-side hooks, so it holds no splash and does not place itself. DoCommand acts on every command even while RunUpdate is applying the update. WhereThingsAreText is only written on failure, so a successful run never tells the user which folder was updated or where the log and backup went. I am declaring Create, QueryQuit, UpdateMenus, Redraw and DoModal overrides. Their bodies probably belong in a separate window-side source file, along with Close, which comes out of the page-flow file. I also declare private CloseSplash and PlaceWindow helpers. The splash goes in a unique_ptr so that closing it resets the pointer, and GetSplash returns null once it is gone.

A bRunning flag, set by RunUpdate around Apply, makes DoCommand return early, so the run's own cancel poll is the only listener. WhereThingsAreText takes bDone so that one text serves both result pages. Tests should pin down several things. A saved location whose top is not positive must fall back to centring. Closing must quit the loop only once. The splash must go on kCommandSplashDone and on QueryQuit. The message and where-things-are items must be hidden except on the done and failed pages.